The timeline that lets a user go back in a Duoplex or Sphaeron run has a fixed memory budget that cannot be changed. On small machines it may take too much memory, and on large ones it is too short. Users want to set the timeline's memory, or turn it off, when they launch the program.

Today the main function in duoplex asks common::DocumentArgument for the optional document path, after common::HandleHelpAndVersion has handled --help and --version. The form's Timeline keeps whatever budget it is built with, probably Timeline::kDefaultBudget. I am replacing that helper with one parser that returns both the document and a timeline size, and main then passes the size to form.Timeline.SetBudget before the window is shown. The option is given in MiB, from 0 to 65536, and 0 means no timeline. Because both programs share the helper, sphaeron's main has to move to it in the same change.

There is one catch. Timeline::Append currently reserves the whole capacity_ on the first append. With a 64 GiB budget, that reserve alone would be large. I will make the list grow by doubling, from 1024 entries up to capacity_. A test should check that --help lists "--timeline-memory MIB".